Several operation test fixtures each carry their own copy of the same helpers. These include reading an object's uid from the fake API server, and sending a task action and collecting the notes it leaves once the command loop has served it. The copies drift and add noise. Each helper should live in one shared place that every operations test can use.

ObjectChangedTest defines uid_at, which parses the stored object and reads /metadata/uid. It also defines notes_of, which records how many notes exist, sends the action through background_, calls settle(), and returns only the newer note texts. DeleteTest has an identical uid_at. Its delete_and_settle sends and settles without checking notes at all. Both fixtures derive from OperationsTest, which already owns stored(), server_, background_, notes_ and settle(). That makes it the natural home for the helpers, rather than a free-function header or a second intermediate fixture. Once the helpers move there, ObjectChangedTest only needs its replace helper. The local json alias for boost::json no longer has a user here, because the base version spells out boost::json itself.

In the base class the parameter must be written as watcher::TaskAction, since the using-declaration lives in this file's anonymous namespace. The name lookup still resolves from derived members, so replace keeps calling uid_at unchanged. The existing tests should still pass unmodified. It would also be good for delete_and_settle to use notes_of and expect that a delete leaves no notes.